The quantiser's nearest-level lookup runs for every coefficient in the rate-distortion loop, yet it sits out of line in the source file. Each call also does two extra neighbour comparisons, each rebuilding reconstructions with a sign branch, and it repeats a zero test that the caller already covers with its own zero-cost candidate. I want this lookup cheap enough to inline into the hot loop. The caller should be able to skip the zero test. The chosen level must still be exactly the nearest reconstruction, clamped to the largest codable level, so the encoder's output does not change.

Today `QuantMatrix::Nearest` lives in the source file. It returns 0 below `zeroBelow_`. When the step is 1 or less it returns the magnitude capped at `kMaxLevel`. Otherwise it estimates round((m − offset)/q) with a 20-bit reciprocal and clamps the result to 1..`kMaxLevel`. Because the reciprocal is rounded either way, it then checks both neighbours, level−1 and level+1, with `std::abs` distances through `Dequantise`. `RdQuantiser::Quantise` calls it per coefficient, then compares against `zeroCost` anyway, so the zero test is wasted work there.

My plan is to make `recip_` rounded up, so the estimate is never below the true level. Then only a downward correction is needed. I can do that with one integer test: drop a level when 2m falls below (2l−1)q + 2·offset, that is, strictly below the midpoint of the two reconstructions. An exact midpoint stays at the upper level, the same as the old strict comparison. I still have to make sure `Set` actually computes the reciprocal rounded up, because the comment alone does not do it. I also need to convince myself that the overshoot is at most one level for magnitudes this small.

With that in place, I split out `NearestNonZero` for the RD loop, and keep `Nearest` as the zero check plus that path. Both go inline in the header. That means `kMaxLevel` has to be declared before the class, and `kRecipBits` moves into the class from the source file's anonymous namespace. A magnitude below the offset gives a negative estimate, which the clamp to 1 absorbs. The clamp at `kMaxLevel` still takes the downward check. A test should compare both functions against a brute-force nearest search over every position and a wide magnitude range. It should cover steps of 1 or less, exact midpoints, and the `kMaxLevel` cap.